The geometry word in the Sites window's coordination column and in an atom's info tip ("octahedral", "sq-planar" and so on) only shows when some atom of the site in the plot range already has a polyhedron drawn. Without one, no word appears. Rock salt's one-cell plot shows nothing for Na even though every Na is octahedral. Symmetry-equivalent environments can also read differently depending on what happens to be drawn. The word should describe the site's real environment, found from bonds in the plot or from the crystal's bond specifications, whether or not polyhedra are shown.

Today GetAtomEnvironmentStringIndex deals with coordination numbers 0, 1 and 2 directly, as the current early returns show. Above that, it walks the site's atoms and takes the first one that has a polyhedron and is inside the plot range. It then reads the polyhedron's faceCount. One face means flat, which gives index 3, 4 or 5 depending on cn. A count of 4 to 20 faces maps to faces + 2. Anything else, or no qualifying atom, gives kUnknownEnvironment. So the word depends on display state: whether polyhedra were built and whether their atom is in range. It does not depend on the structure itself.

The cause is simple: the geometry is borrowed from a rendering artefact. I want to compute it from the ligand positions instead. That means collecting the cn neighbour vectors about the centre and handing them to a shape routine, CoordinationShapeFaces, which returns a face count or kFlatCoordination. That keeps the index mapping exactly as before. Building a polyhedron on the fly for every site would be the other route the code suggests, but it drags in drawing objects for a text lookup. A pure function of the vectors is easier to test.

To gather ligands, I first try the plotted atoms. For each atom of the site whose bond count, capped at bonds.size(), equals cn, I take the bonded atoms' cart positions minus its own. If any bond index is out of range, I drop that atom and move on to the next. When no atom has all cn bonds in the plot, which is the rock-salt case, I fall back to the crystal. For every bond spec naming the site's element, SearchBondsFromSite finds the other element between minLength and maxLength from the site. Those hits are in fractional offsets, so I take the difference from the first atom's xyz and convert it with orientationMatrix. Each spec adds its hits to the list, and I stop with false as soon as the total passes cn, so a cn the neighbours do not support gives no word.

Edge cases need care. If cn exceeds kMaxShapeLigands I bail at once, and the result buffer holds kMaxShapeLigands + 1 entries so an overflow is still detectable. Molecules skip the crystal fallback because there is no lattice to search, and so does a site with no atoms. bondSpecCount is clamped to the vector size. SearchBondsFromSite takes a non-const crystal, so I need a const_cast. I believe the search does not alter the structure, but that is worth a look. The helper sits in an anonymous namespace with the added includes.

Other code has to move too. The existing unit test that planted fake polyhedra to get "sq-planar", "planar" and "octahedral" no longer means anything, because fake face counts are not read anymore. It keeps only the "five claimed, none found" case giving bare "[5]". The info-tip test changes the same way. Rock salt should read octahedral with no polyhedra involved, and forcing the coordination to 7 should drop the word.

Tests should pin down that NaCl's Na1 and Cl1 both read "[6] - octahedral" in the Sites window even though no Na in the one-cell plot has all six neighbours. They should also cover a perturbed benzene, checking that equivalent carbons come out with the same word despite small distortions. That exercises the tolerance of the shape routine, which probably needs checking separately.